The end-to-end test for the hero's actions covers the hut trigger, the boar zone, the shot, sitting down, death and respawn, and a continued game. It never has the hero use the world objects, though: the grove's bananas, the seedbed and the dead tree. The banana he carries when he sits down is simply put into his bag. I want the same run to first send the hero for a banana from the grove, which should put out three at once, with the mark over the queued banana spinning and pulsing above it. He should then dig the seedbed and fell the dead tree, so these actions are checked in a real game too.

Today the run starts the scripted sequence straight from the game's start, counted from playTick. At t == 95 it moves the hero near the respawn point, puts a banana into the inventory by hand and drops his energy to zero, so that he sits because he carries food. That banana has no history. Nothing in this run shows that the grove's pick-up zone fills, that clicking a banana queues it and walks the hero to it, or that the queued pick-up gets its mark. Digging and lumbering are never exercised here either.

I want a phase of world-object steps in front of the existing sequence: go to the grove, get a banana, dig, chop, then done. While this phase runs, the tick hook returns early. When the phase ends, playTick is set to that tick, so all the later t offsets keep their meaning unchanged. During the phase I hold fEnergy at 100 so the hero cannot sit down on the way. The hand-made banana at t == 95 goes, because the picked one is now what he carries. The run needs more ticks for this, so the count rises from 1500 to 2400.

I trigger the objects through their click operation (OnClick) rather than through the harness's new pointer and button helpers. The mouse path is the world-objects test's subject. Here I care about the hero's actions, and a direct click keeps the test independent of where the view scrolls. To find the components I need a small lookup: walk an entity's suffix AIs and dynamic_cast to the wanted type, reachable by entity or by name. Each step moves on only once the hero is idle: no pending walk, not moving, picking up, digging or lumbering, and an empty pick-up stack. That way a step never cuts into the previous action's animation.

There are edge cases. The grove may not have spawned its objects on the first ticks, so the first step waits until aCreatedObjects is non-empty. It also places the hero 220 units to the right of the grove's middle, so the walk lasts long enough to sample the mark. Before that it grants the Axe and the Spade. The banana, seedbed and tree pointers can be null, so every use is guarded, and a failed lookup then shows up as a false flag rather than a crash. For the mark, I read the "PickUp Marker" child's global matrix relative to the pick-up. Its angle and size come from the x axis, and its offset from the translation difference. The mark is probably gone once the banana is taken, so LookAtMark returns false then and no sample is recorded.

The test should pin down several things. The grove puts out exactly three bananas. One banana ends up in the bag. The marks are sampled at o == 4, 16 and 28, and all three exist. Each sample's size stays within 20 ± 20%. Each offset is (0, −30). The size visibly changes between samples, by more than one unit. Consecutive angles differ by 24 degrees, which is 120 degrees a second over the 12 ticks between samples. I compare the angles with remainder over 2π and take the absolute value, so wrap-around and spin direction do not matter. Digging and chopping must each be seen at least once, the bed must end as a hole, and the tree must end in TREE_STUMP.

I also take screenshots of the marked banana at two moments, of the digging and of the chopping. The header comment needs rewriting so it tells the new order of the run. The rest of the assertions, about the trigger, the boars, death, respawn and the second run, stay as they are.